The crowded-document test checks only the bake against the reference. The residue texture that the engine steps each frame goes unchecked on these crowded fixtures. A residue step that drops or misplaces contributions near tile edges would pass unnoticed. The test should also confirm that one residue step, taken on the worst-case and busy-day landscapes, matches the reference step from the previous frame's residue. It should cover texels on both sides of every 8-texel boundary, and it should allow the rounding and cut-off ambiguity the bake check already allows.

Right now `CrowdedDocumentsMatchTheReferenceWhole` loads each fixture, runs three frames, and compares a snapshot's bake with `bake_matches_reference`. The residue in the snapshot, `s.residue`, is never compared with anything, even though the reference has `ref::residueTexel` for exactly that. The comment claims that whatever the bake leaves out of a tile is below precision across every tile edge. The residue step is a separate pass with the same risk at tile edges, and nothing pins it.

To check one step I need its input as well as its output. So I split the three frames into two frames, then a read of `gpu().read_residue()` converted with `to_texture` at `residue_size`, then one more frame. The snapshot taken after that last frame holds the stepped residue. The check then compares `s.residue` with the reference step computed from `prev` and the records of `block_residue` taken from `s.packed`, the frame's block 0.

The tolerance has to match the bake's. Each channel can round down or up to a half, so I reuse `half_down` and `half_up` around `want` widened by `slack(want)`. The z and w channels must be exactly 0 and 1. Cut-offs are the awkward part. A texel that lies exactly on a field rectangle edge may land on either side in GPU arithmetic. I handle this the way the bake check's tolerance for texels on a cut-off is meant to be handled: I also accept the reference computed with the rectangle nudged by ±0.003 on either axis. Four variants cover it. Each shifts the x pair or the y pair of `slot_field_rect` by the same delta, so the rectangle moves rather than resizes. The parameter copies live in `std::array` buffers that outlast the `Records` pointing into them, which is why `<array>` is needed. A texel passes if the unshifted records match or any moved variant does.

For coverage I use `sample_texels` over the previous texture's dimensions, the same sampling the bake check probably uses. It hits texels on both sides of every 8-texel boundary and every third texel along the other axis, so a full comparison is avoided while tile seams are still exercised. On failure I report the count and the first five mismatches against the unshifted reference, returned as an `AssertionResult`. An `EXPECT_TRUE` then gives a readable message under the fixture's `SCOPED_TRACE`.

One thing to confirm is that `prev` is really the texture the engine stepped from in the third frame, with no extra step or reset in between. Also, `block_residue` should carry the field rectangle in the slot the helper edits. The later `look_at` part of the test stays as it is. The test should show that a correct engine passes on both fixtures, and that dropping a record or shifting a tile by one texel fails.